When a second copy of the program holds the archive, opening it fails just like a real system error, and the user gets the same generic failure message. Callers need to tell "busy, try again" apart from a real failure and react differently. For example, the export window must not write an empty grid over a good Magazzino.xls.

Today ArchiveError just inherits runtime_error's constructors, so every failure looks the same. A caller can only catch it and show one message. I want the exception to carry a reason: Failed for a step the system refused, and Busy when another copy holds the lock past the wait. The alternative would be a separate exception subclass. A reason enum keeps every existing catch of ArchiveError working unchanged and lets the handlers branch on reason(). The default stays Failed, so current throw sites need no edits. Only the lock path raises Busy. I'm also adding a lock() helper and a configurable lock wait, 2000 ms unless set, so tests don't have to block that long.

Callers must change too. Msg::archiveError has to take the exception to pick its wording, and it probably needs a look. The export form should close when busy. The search window should stay open so the double click can be retried. Tests should hold the lock from a second descriptor, set a short lockWait, and check that opening throws with reason Busy. An injected fault should still report Failed.